The sample-model placement check, and test code across the project, assume wide strings are char16_t. Built on Windows, where wide text is the platform's WCHAR, this does not compile or mismatches. The tests should build and run the same on Windows and Linux.

CheckPlacements builds a key per (file, configuration) pair and keeps it in a std::map keyed on std::u16string. It glues the wide filename and configuration name together with a u"|" literal. GetWideString probably returns WCHAR text. WCHAR is char16_t only on some platforms, and on Windows it is wchar_t, so building a u16string from it and appending a char16_t literal breaks there. The other sources are being moved to WSTR literals and WCHAR-typed strings for the same reason. So here I key the map on std::basic_string<WCHAR> and write the separator with WSTR("|"). That keeps the key in whatever type the platform's wide strings use, with no casts or conversions.

The comparison logic stays as it is. Each distinct pair is still inserted once, and later occurrences are compared against it. The test should still report the same number of distinct pairs on both platforms.